The session header that holds both the busy bracket around server access and the free M command helpers mixes two unrelated jobs, and its WJ request constant has a loose global name. Split these concerns so each caller includes only what it uses. The login tests must keep checking the exact WJ request sent.

Today this login test includes the combined server-calls header and builds the expected audit list in userRecordAndContext from kWJCommand. That header declares BeginServerWork and EndServerWork next to dbCall and dbCalld, with the WJ string as a loose global constant. I am splitting it into a busy-bracket header and a header for free M command lines, and moving the WJ constant into a small MCommands namespace. The old header goes away, so every file that included it breaks and has to be pointed at the part it really needs. The start-up code and the other tests move along with it.

Here the expected list now starts with MCommands::WJ. I also include the busy-bracket and server-work headers, because this file probably still uses something from them. The WJ text itself does not change, so the test still pins the exact order of the audit: the WJ request first, then getStandorte, getDeviceStandort and UserViaPasswort. If the test passes unchanged, the split has changed nothing about the requests the login sends.